The Qt main window does not look like the original application's layout. The standard bar and the edit bar crowd onto one top row instead of each sitting on its own row. Buttons with no matching standard style icon come out blank in icon mode. Text-face buttons stretch to fit their captions instead of keeping the bar's configured button width. The Kana, Caps, Num and Scroll lock panes in the status bar show their placeholder text even though the real lock states are unknown. The window should come up looking right, with each bar on its own row, every button carrying a picture, and lock panes kept at their width but left blank.

Right now CreateToolBar calls addToolBar for each resource, and Qt then places the second bar next to the first in the top area. For every button it builds an action and sets an icon only from StandardIcon when the bar is not in text-face mode. StandardIcon has a switch that returns an empty QIcon for any id it does not list, so those buttons show nothing. In text-face mode the button gets a minimum size of buttonWidth by buttonHeight and a color stylesheet. A minimum size puts no upper limit on the width, so a long caption makes the button wider than the bar's design.

For the rows, I'll insert a toolbar break in the top area before adding a bar whenever standardBar_ or editBar_ already exists. Testing those members works only if they are assigned before the next CreateToolBar call. I still need to confirm where they are set. Calling addToolBarBreak before the first bar would leave an odd empty break, so the condition matters.

For missing icons I could add more cases to StandardIcon, but QStyle offers only a few stock pixmaps and most of these commands have no sensible match. A fallback that draws the first character of the caption into a 16×16 transparent pixmap, using a 13-pixel font, works for every id and keeps the existing icons. Captions may carry an accelerator ampersand or be empty. With an empty caption, left(1) yields an empty string and the icon is blank, which is no worse than today. An ampersand would be drawn literally, so I should check what Caption() returns. For text faces I'll fix the width to buttonWidth and keep the minimum size for height. That may clip long captions, but it matches the configured layout.

In CreateStatusBar, every indicator label is built from its text, and the label's width is probably sized from the font metrics of that text. For the lock ids I'll create an empty label. The sizing code further down likely still measures ind.text, so the pane keeps its width. I need to confirm that measurement reads ind.text and not the label text. A small helper that lists the four lock indicator ids keeps the check readable. The other panes keep their text.

For tests, the existing shell test can save a screenshot of the window to a directory named by DOV_TEST_OUT, so the layout can be checked by eye. Worth pinning down: the two toolbars sit on different rows, every icon-mode action has a non-null icon, text-face buttons are exactly buttonWidth wide, and the lock labels are empty but keep their width.